A seeding client command can refer only to the release's data directory (%1) and the .torrent file (%2). Some clients need the folder that contains the release directory instead. Users should be able to write %3 in the command to get that parent directory.

SeedingClientArguments fills the template word by word today. It replaces %1 with the data directory and %2 with the torrent path, and leaves any other placeholder, such as %3, as literal text. I will make %3 expand to the parent of the data directory. The tricky input is a trailing separator: for "/d/c/", simply cutting at the last slash would give "/d/c" when the answer is "/d". So I strip the trailing separator, or take the parent through a path helper, before finding the parent.

Two existing behaviours must hold. Text that comes from a substituted value is never expanded again, which the "/data/My Release %2" case already pins down. Unknown placeholders like %4 still pass through untouched. I will extend the existing case to cover both points: a data path with a trailing slash whose %3 yields "/d", and a %4 that stays as it is.